Opening the journal currently writes the database's write-ahead log file out to its full size bound in zeros and syncs it. That happens on every open, and it writes into a file the database engine owns and manages on its own. It costs a large write and a sync before the journal is usable, and it depends on a fragile assumption about how the engine reads frames. I want opening to leave the log file alone. The interval between checkpoints should then be set by how much log we are willing to accumulate, not by what fits in a preallocated file.

Today `openFile` calls `allocateLog` once the schema checks pass. It takes a `BEGIN IMMEDIATE` write lock, opens the `-wal` file, and appends zeros until the file reaches `m_limits.logBytes`. It flushes and calls `syncData`, then rolls back. The reason in its comment is that a sync on a growing file waits on the file system's journal, which made the slowest "ACK"s. Its correctness rests on the engine rejecting zero bytes past the last frame because of the salt and checksum. `AppendsPerCheckpoint` is held at 40 for the same purpose. Its comment ties the value to filling less than the preallocated file, about 18 KB an entry against 1 MiB, so the log restarts from the top before the file grows.

I'd rather not write into the engine's file behind its back at all. The trick depends on undocumented reading behaviour and holds a write lock during a possibly large write plus sync. It is also paid again on every open where the file is smaller than its bound. Its failure path just falls back to ordinary growth anyway. Tuning it further would keep the layering violation, so I'm removing `allocateLog` outright together with its call in `openFile`.

With preallocation gone, the only thing keeping `AppendsPerCheckpoint` at 40 is no longer true. I'm raising it to 100 and cutting the comment down to "a few hundred pages of write-ahead log". Checkpoints will happen less often, and that lowers per-append cost. The log may now grow past what it used to reach between checkpoints. The `LogBoundNow` rule, which checkpoints at once when the log reaches twice the bound, still guards against runaway growth. Whether 100 appends of typical entries stays sensibly under `logBytes` still needs a check against real entry sizes.

The `DiskSync.h` include was used here only for `syncData`, so it goes too. Whether `syncData` still has other callers, and whether `m_limits.logBytes` is still read elsewhere for the checkpoint bound, needs a look. A test should open a fresh journal and check that the `-wal` file is not grown to `logBytes` on open. It should also check that a checkpoint fires after 100 appends rather than 40, and that a large backlog still triggers the immediate checkpoint.